The debug window can grow wider than the screen when deck A or deck B has a long file path loaded. On small screens such as 800 × 600, part of the window is then off screen. Its title may also be cut when the contents are narrow. The window should always fit on the screen in every supported language. Long file names should be shortened in the middle rather than pushing the window wider, and the title should show whole.

Right now TDbgFrm builds Label5 and Label6 with namedLabel. Those are plain labels that start as "A.FileName= " and "B.FileName= " and later get the file name. Each spans both grid columns, rows 8 and 9. A plain label's size hint is its full text width, so a deep path makes the grid and then the tool window as wide as that path. Nothing in showEvent limits the width. I could put maximum widths or word wrap on the labels, but a path has no natural break points, and wrapping would also make the window taller. Eliding the middle keeps both the drive or root and the file name visible, which are the parts worth reading. So I'll build the two labels as controls::TElidedLabel with Qt::ElideMiddle, keeping their object names so lookups by name still work.

In showEvent I'll call controls::widenForTitle, so that the now-narrower window doesn't cut its caption, and then controls::keepOnScreen to place it inside the available area. The order matters: widen first, then fit. The test that runs each window in a child program for Ru and En at 1024×768 and 800×600 should open the debug form with a long path set. It should check that the window lies inside the screen and that no caption is cut, using the cutCaptions helper.